In the SQL statement preview, a single click on a row's text opens the statement for editing, so browsing the list keeps popping up the editor. Long statements are also cut off in the narrow column. Editing should need a deliberate double-click or Enter, and every statement should be readable in full, with the list scrolling sideways.

Today the view remembers the pressed index and its check state in mousePressEvent. On release it emits rowClicked if the left button came up over the same row and the check box was not toggled. That makes every ordinary click an edit request, so the mouse cannot simply select rows. I drop that press/release bookkeeping. Instead I use mouseDoubleClickEvent: a left double-click on the text selects the row and emits rowActivated. I compute the check-box area from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. A double-click inside it still goes to QTreeView, since it is just two toggles. Enter or Return emits the same signal when selectedRow() is above zero. Every other key passes through to QTreeView.

For width, I stop eliding, switch to interactive sizing with per-pixel horizontal scrolling, and add fitColumn. It sizes column 0 to the model's widest text plus a margin, never below the viewport width and clamped at 200000. This probably needs a widestText on StatementListModel. The dialog has to connect rowActivated instead of rowClicked and call fitColumn whenever the statements or the view's size change. Tests should pin down three things: a single click never emits, a double-click on the check box does not emit, and Enter with no selection does nothing.